ScratchFolder only switches away from the cache folder when its path holds a plain space, and it never checks that the folder it returns exists, is writable or is really this user's own. Scratch files then fail to be written or end up somewhere unintended. It should always return a usable private folder.

Right now ScratchFolder looks only for ' ' in the cache path and falls back to /tmp/ringsmith-<uid>. Its helper runs create_directories, ignores the error and returns the path anyway. A tab or newline still splits the decode command. A cache folder that cannot be made or written is handed back as if it worked. The /tmp name is predictable, so it may already exist as a link or as someone else's folder, and we would use it blindly.

I'll check for blanks of any kind, using isspace, and for IsDirectory and IsWritable before keeping the cache folder. The /tmp name is accepted only when an lstat shows a real directory owned by getuid with no group or other bits. Otherwise I make a fresh folder with mkdtemp once per process, falling back to /tmp if that fails. The header comment must describe this. Tests should cover a tab in XDG_CACHE_HOME, an unwritable cache, and a pre-existing 0755 or symlinked /tmp/ringsmith-<uid>. Repeated calls should return the same fresh folder.